The window tests, the soak test and the benchmark each carry their own copy of the same helpers. One starts the local Python web server on 127.0.0.1 and fetches from it. Another makes an address whose connection is refused. A third counts the browser's WebKitWebProcess children by walking /proc. The copies have already drifted: some check a failed write and some do not, and the names differ. I want one shared implementation used by all three, so that a fix in one place reaches every test.

The soak test file defines two helpers for itself. LiveWebProcesses scans /proc for numeric entries and reads each stat line after the last closing parenthesis to get the state and parent. It keeps processes whose parent is this pid and that are not zombies, then checks that the exe link ends in "/WebKitWebProcess". RefusedAddress binds a socket to a loopback port chosen by the kernel, reads the port, closes the socket and returns an http URL to it. The benchmark support has near-identical LocalServer, RefusedUrl, Children and RssKb. The GUI test support has TestServer with the same spawn and fetch code, but it ignores the result of write.

I am moving all of this into a shared header in the testing namespace with one implementation file. The benchmark keeps working through using-declarations and an inline RefusedUrl that forwards to RefusedAddress, so its call sites need not change. I am not making the soak test include the benchmark's header, because that would tie tests to bench code. Once the helpers are gone, the soak file no longer needs the socket, inet and dirent headers. It still needs unistd, and I have to check that its other includes, such as fstream and sstream, are still used.

Edge cases stay as they are. The process name in stat can contain blanks, so parsing must keep using rfind on ')'. Zombies must not count. The refused port can be taken again by some other process, which is an old race and stays. Any other caller of TestServer, and whatever tests/gui/test_server.py needs, still need a look before I settle which constructor argument the shared LocalServer gets. To test it, I want the shared LiveWebProcesses to count correctly before and after a view closes, and a fetch from RefusedAddress to fail.